Commands that arrive over the network while a handler is running its own event loop, for example while waiting on a media pipeline or showing a dialog, get no notification and are picked up late or out of turn. They should run promptly and in arrival order, once the current command finishes.

Right now OnReceive reads one datagram per notification and dispatches it. If datagrams are still pending afterwards, it queues one more OnReceive with QMetaObject::invokeMethod and guards it with m_bRepollQueued. That repoll runs only after a later trip through the event loop, so newer readyRead notifications can interleave with it. It also fires whenever anything is pending, even when no handler ever spun the loop and the socket will notify again anyway. The real gap is narrower: the socket does not notify from inside its own notification, nor again before it is read.

So I only want to drain when a handler actually ran the event loop. I will hook QAbstractEventDispatcher's awake and aboutToBlock signals and set m_bLoopSpun while m_bDispatching is true. OnReceive then loops on a new ReceiveOne as long as the loop spun and datagrams remain. It stops when a read fails, when remote control is off, or when a datagram does not decode. If there is no dispatcher, I assume the loop spun. The header needs a forward declaration for QAbstractEventDispatcher and the new member. A test should check order and liveness under a flood of commands, and that memory stays flat.